The order register lets staff browse repair orders, but there is no way from it, or from the main window, to open an order to record parts, complete it or take payment. Staff need three commands, "Отчет", "Плащане" and "Части", on the register's toolbar and context menu. Each should work on the highlighted order, or ask for an order number when the register is not open. They must refuse orders that do not exist or cannot be entered in that mode, and send the user to the clerks list when no technicians exist. After the order window closes, the register should show fresh data.

Right now the main window's "mnPorClick" creates the order register once, or reshows it with a new search, and runs it. Nothing links the register to an order-editing window. The register has order actions such as the external-service export and waiting for parts, but none for parts, completion or payment. The main window holds the session, the command bindings and the clerks list, so I want the opening logic here and not inside the register.

The register should only report which command was picked. It gets a callback, orderCommand, that takes the mode (0 parts, 1 completion, 2 payment). The main window wires it up when it first creates the register. The callback does not call openOrder directly. It maps the mode to the named handlers "bPPorClick", "bOtClick" and "bPayClick" and runs them through commands_. That way the same commands stay reachable by name from elsewhere, such as menus or shortcuts bound through the command table, and the register need not know the main window's type. The three handlers are bound next to mnPorClick.

openOrder takes the number from register_->currentOrder() only when the register exists and is visible. Otherwise, or when that gives 0, it shows TfrmPorNo to ask for a number, and backing out of that dialog does nothing. It loads the record with loadOrderRecord. A missing order gives the noSuchOrderText warning. orderEntryRefusal can return a mode-specific refusal, shown as a warning. For completion and payment, but not parts, it checks techniciansExist. If there are none it warns and then opens mnClerksClick so the user can add some, without going on to the order. Then TfrmOtchet runs modally, and afterwards a visible register reloads. The register's new reload() reruns the last query only when columnsReady_ is set, so a register that has not built its columns yet is left alone.

bindOrderWindow is a hook for wiring the order window's catalogue and parts-picker commands. I leave it empty for now with Q_UNUSED, so the call site is already in place. In the register, the three actions join the context menu and enableOrderCommands. In currentChanged, Отчет and Части follow c.complete and Плащане follows c.pay. The includes for order_settlement.h and tfrm_otchet.h go in, and I move the staff include into alphabetical order. The header needs a forward declaration of TfrmOtchet.

Tests should pin down the following. Each register action runs the handler for its mode. Cancelling the number prompt opens nothing. An unknown number warns. A refusal blocks entry. Parts mode skips the technician check, while the other two modes open the clerks list when no technicians exist. A visible register reloads after the window closes.